When a key's value choices come from a kind source that names another kind of the open mod, the value choice list shows nothing for it. Examples are another file's sections or the entries of one of its categories. The source is left as missing, even though the other kind is open and its names are known. The mod-wide reference check already accepts those names. So the dropdown should also offer them. With "*", it should offer every section of that kind in file order. Otherwise it should offer the category's entries or the list's values. A source should stay missing only when it yields nothing.

Today ModNames::Allows is the only place that turns a kind source into names. It parses the source, finds the kind with KindNamed, and on first use for a source it fills a cached set. If CategoryRowOfSource finds the category, it reads that category's section values with GetReadSectionValuesOnly. If not, it uses GetListValues on the name. That logic sits inline, so the value choice list cannot reuse it. Its sources are probably left in BasicList's MissingSources.

I'll move the "category gives its entries, any other name its list of values" lookup into a file-local helper, NamesOfCategory. Allows then just folds case over what it returns, with the same behaviour and caching as before. Beside it I add AddKindSourceValues, which walks list.MissingSources. For each source it parses, it finds the kind. If the source fails to parse, names no kind in `kinds`, or the kind's Doc has no stores, the source stays missing. For "*" it appends every section name from the store by index, which keeps file order. "*" is not a category, so it needs this branch rather than the helper. Otherwise it appends the helper's names. If nothing was appended, the source stays missing as well. I build a fresh missing vector and move it in, rather than erasing while iterating. Unlike Allows, I keep the names unfolded, because the list is shown to the user.

The declaration goes in the header with a forward declaration of BasicList. The caller that builds value choice lists while a mod is open still needs a look; it has to call this with the session's kinds. Tests should pin down several cases:
- "*" gives the sections in file order.
- A category source gives its entries.
- A list source gives its values.
- An unknown kind, or an empty result, leaves the source in MissingSources.
- Allows answers as before.